The hoard report window can only save or print the DM or Players list as plain text. There is no way to get a generated hoard out in a form other tools can use. Users want a File menu entry that exports the shown hoard, with both lists, worth, seed and request, as Markdown, CSV, JSON, a Foundry journal, or a PDF of the printout. They also want to copy lines from the treasure list to the clipboard: Ctrl+C and the list's right-click menu should copy the selected line, and a "Copy All" entry should copy the whole list.

Today THordeScr's File menu has save and print items for each list, and the menu bar has an "Edit" entry. The treasure list view is read-only and single-selection, with no context menu and no copy shortcut. The only way to move lines elsewhere is to save a text file. The platform layer already has SaveList and PrintList, and a format layer can turn a HoardRecord into Markdown, CSV, JSON or a Foundry journal. What is missing is a UI entry point and a file dialog that offers those formats.

I'll put a separator and an "Export..." action, object name Export1, at the end of the File menu. The slot exportHoard builds the record with formats::RecordOf from request_, the separator and the window title plus both lists. It hands that to platform::ExportHoard, along with whichever list is shown according to DMListShown. The shown list matters only for the PDF, which reuses the printout of that list. I'm keeping format choice and file writing in the platform layer next to SaveList rather than in the form, so the form stays thin and the dialog can be scripted in tests, the way the save dialog already can.

For copying, I'll give TreasList Qt::ActionsContextMenu with two QActions, so the context menu comes for free. Copy uses QKeySequence::Copy with WidgetWithChildrenShortcut, so Ctrl+C fires only when the list has focus and doesn't fight other widgets in the dialog. copyLines(all) starts from the model's whole string list. When not copying all and a selection exists, it keeps only the first selected index, which is enough under single selection. With nothing selected, plain Copy falls back to the whole list. Lines are joined with '\n', with no trailing newline.

The test should set a scripted export choice for each kind and check how each file starts: "# Vorneth", the CSV header, the JSON and Foundry openings, and "%PDF". It should also check that the JSON contains the first DM line and that no messages appeared. For the clipboard, copyLines(true) should give the joined DM list. Selecting row 0, focusing the list and sending the Copy key sequence should give just that line, which proves the shortcut reaches the action.